Checking whether a subject has any questions, and setting up a subject's test, both build every question in the subject's index, even though the check only needs to know there is at least one and the test keeps only the few it draws. Subjects with large indexes pay for this on every check and every new test. I want both to give the same answers as today while doing work only for the questions that are actually used.

Today `LoadQuestionIndex` reads the subject's index with `ReadContentText` and runs `LoadFromIndexText` into a `TQuestionsList`. A missing index, or a read that throws, leaves the list empty, and a thrown error is logged. `HasSubjectQuestions` builds a whole list only to test `Count() > 0`. `FillTest` loads every question and then calls `DrawQuestions` to cut the list down to `GetMaxQuestions()`. In both places most of the built questions are thrown away.

I'll split out the reading: `QuestionIndexText` returns the index text, or "" when there is no index or the read fails, and it still logs the failure. `HasSubjectQuestions` then only checks whether `content::NonEmptyLines` finds a row. This holds only if the index format is one question per non-empty row, which I still need to confirm against `LoadFromIndexText`. Rows made only of whitespace are a case to check in particular. For `FillTest` I'll draw straight from the text with `DrawQuestionsFromIndex`, so that only the chosen rows become questions. I'm not keeping a load-then-draw wrapper, because it would still build every question. The max-score loop after the draw stays the same.

The declaration in the class header changes to match, with a comment that it returns "" when there is no index. Tests should pin down the following. `HasSubjectQuestions` is false for a missing index, an empty index, and an unreadable index, and true for a single row. `FillTest` yields the smaller of the row count and the maximum number of questions, with distinct questions taken from the index. Each drawn question still gets its max score set.